At the window's smallest size, the name groups on the file and folder pages don't fit. Push-style token buttons are a fixed, small size, so longer captions get clipped instead of growing. The Regex and Match case checkboxes sit side by side, which widens the search group past the room available. The groups should fit at the minimum width and show every caption in full.

Today a TTokenButton with the PushButton look gets setFixedSize(96, 20). That means it never grows to fit its text, and it never stretches to the width of the grid column it sits in. I'd rather keep the height fixed and let the width follow the text and padding, with QSizePolicy::Minimum horizontally. Then the button is never narrower than its caption, and in a column it takes the column's width. The folder page is switching its tokens to the push look and to the file page's two-column grid, so this matters there too. One edge case: with the fixed size gone, the row height now comes from the style sheet and size hint. I should check it still matches the other push buttons.

In MakeSearchOptions, the FRegex and FMatchCase checkboxes sit in a horizontal box with a trailing stretch. That row sets the search group's minimum width. I'll put them one under the other directly in ALayout, above FError, and keep the toggled connections as they are. The file page also narrows its margins and spacing, which is done elsewhere. A test should build both pages at the window's minimum size and check that no group's size hint exceeds its allotted width. It should also check that a token button's width is at least its text width, and that its height stays fixed.